When a report reads a database together with its archives, the rows from the separate files are copied into a temporary merged file before the query runs. The code that does the copying does not keep its own reference to that merged file. It assumes the merged file is whichever connection was opened most recently. Once other files are opened after it, that assumption probably fails, and rows could be written into the wrong file. Reports across archives must always write into the temporary merged file and give the same answers as a single file.

Today `mergeIntoTemporaryFile` creates the merged file in a temporary folder and hands it to `keep`, which appends it to `m_connections` under `m_interruptLock`. Because `keep` returns a const reference, the merge code uses a `const_cast` to get a writable `Connection&` so it can set the pragmas. `copyRows` then finds its target with `*m_connections.back()`. That only works while the merged file is the last connection kept. The current file sits at `front()`, and earlier files are probably opened and kept as the merge goes on. If so, `back()` becomes a source file, and the INSERT is prepared against the same connection the rows are read from, or against some other archive, not the temporary file.

The cause is that "the merged file" has no identity in the cursor. It is only a position in a vector that keeps growing. I want the cursor to record it directly when it is created. I'll add a `Connection*` member next to `m_folder`, set it right after `keep` returns, and have `copyRows` read from it. The pointer stays valid: `m_connections` holds `unique_ptr<Connection>`, so if the vector reallocates, the pointers move but the `Connection` objects do not. The folder and the connection both live as long as the cursor.

I could have passed the merged connection into `copyRows` as a parameter. That also removes the guess, and it still looks reasonable. I'm keeping the existing signature and storing the pointer because the file belongs to the cursor's state, alongside `m_folder`. I considered storing an index into `m_connections`, but it would be just as fragile as `back()`. While I'm here, `keep` should return a non-const `Connection&`. The connection is owned and mutable, so the `const_cast` was only covering for the return type. The header declaration has to change to match, and any other callers of `keep` need a look, though binding a const reference to a non-const one still compiles.

For edge cases, the pointer starts as null, so `copyRows` must only run after the merged file exists. I'll check that it is only reached from inside `mergeIntoTemporaryFile`, after the assignment. When no earlier file counts, the query runs on `m_current` and no merged file is created at all, so the null pointer is never read. I'm also rewrapping the long lines I touch to the narrower width the rest of the code is moving to. That is formatting only.

A test should run the same queries over the current file plus more than one archive, and compare the results with the same rows held in a single file. That covers counts, grouped totals and distinct values. It should also check that the archive files have the same row counts afterwards, so nothing was written into a source file. The existing test that compares archive results with one file's results is the natural place. I'd make sure it covers at least two archives, so that more than one connection gets kept after the merged file.